When a skin button's, tool button's or switch's image strip is cleared or replaced in a form, the change does not survive saving and reloading. The image that the control sets in its constructor comes back instead. The same happens when an offset is set to 0. A form should store and read back any value that differs from the one the control was constructed with, an empty value included.

Right now TQxSkinButton and TQxSkinToolButton get a plain TPngPictures from Pictures() and call SetImage with "QxSkinButton" or "QxSkinFlatBtn". The switch does the same for its on and off strips. The streaming layer only knows the generic strip, so it cannot tell the image set at construction apart from a user's choice. Because of that, an empty image is never written, and on load the constructor's image wins. Offsets have the same problem: X and Y are declared with a default of 0, but the dropdown menu offset starts at (-4, -4).

A per-class default can't fix this, because each subclass constructs a different image. My approach is to give the strip a memory of its constructed image. TQxSkinCustomButton will hold a TQxOwnedPictures, and subclasses will reach it through OwnedPictures() and call SetConstructedImage. Image is then stored only when it differs from ConstructedImage(). Offsets get the same treatment: each one remembers the values it was built with. A round-trip test should cover three cases: a cleared image on both button types, a changed image, and an offset set to 0.